When one of the launcher's command tests fails, the message is hard to read. Each row's expected outcome is a single long string, words joined by spaces for the context-menu rows and by " | " for the others. A mismatch prints two such strings side by side, and the reader has to count positions to find which fact is wrong: the sheet text, whether the row was kept, the selection, the launch button, the Trash or what was opened. A failure should name the fact that differs. The rows themselves, and what they check, should stay the same.

Today `command_data` gives each row a single `QString` outcome. For a menu row it is the install item's title followed by the words "install play delete website reveal", with "-" for each disabled item, all joined by spaces. For the other rows it is the sheet text, then "kept"/"gone" glued to `selectionState()`, then the Trash, then the opened URLs, joined by " | ". `command` builds `seen` the same way and compares the two joined strings. The check is correct, but a failure shows only two opaque strings. Empty fields make it worse, because they become " |  | " runs that are easy to misread.

I want each fact to be its own element and to carry a name when a comparison fails. So the outcome column becomes a `QStringList`, and I add a short `row` lambda so the data stays compact. Next to `seen` I keep a parallel list of labels. For a menu row these are "install item", "install", "play", "delete", "website" and "reveal". For the other rows they are "sheet", "row", "selected", "launch button", "Trash" and "opened". Both sides go through the fixture's new `labelled` helper, which turns them into "label: value" items, and then `QCOMPARE` compares the two lists. When lists differ, QCOMPARE reports the first index where they part and shows both items. Since the label is inside the item, the message says "launch button: off" against "launch button: on". I considered comparing element by element with a message per fact, but a single `QCOMPARE` of labelled lists keeps one assertion, and the same helper serves the `rows` test too.

The disabled marker changes from "-" to "on"/"off", because once every item has a label the item's own word is redundant. The menu loop then only needs a count and no word list, so it runs over the first five items and records each one's `isEnabled()`. The install item's title stays in `seen[0]`, and the " (not a web address)" suffix is still appended to it.

`selectionState()` is also changing in the fixture, from one string to a list of the selected name and the launch button's "on"/"off". So I append "kept"/"gone" as its own element, then the selection list, the Trash and the opened URLs, instead of concatenating them. Other callers of `selectionState()` have to follow. The selection test now joins it with a space before comparing against its existing string. The `rows` test moves to a labelled `QStringList` outcome in the same way.

One edge case is a length mismatch. If `seen` and the expected list differ in length, for example because a row's expected list leaves out a fact, `labelled` runs to the longer of the two lists and fills missing values or labels with empty strings. The comparison still fails at that item, with a readable label, and does not pass silently. Empty values such as "" for no sheet or an empty Trash come out as "sheet: " and read clearly.

Every existing row keeps its meaning. Each old string should split into exactly the new list, and I should map them carefully: the selected name and button state become two entries, and the trailing empty "opened" field is an explicit "". Running the suite should show all rows passing unchanged. Breaking one expectation on purpose, say a launch button state, should produce a failure that names that fact.